When the serial link to the spectrometer drops mid-session (cable pulled, instrument powered off), the main window doesn't cleanly return to a disconnected state. A running acquisition should end, and its completed passes should be kept for saving. The operator should be told once, and should be able to reconnect without restarting.

Today SetConnected(false) updates the caption and resets the experiment state to esIdle with no field source. If a run was interrupted, it also unlocks the hold state and the parameter boxes. It never touches AbortToolB or HoldToolB, so after a disconnect the toolbar can still offer Abort and Hold for a run that no longer exists. There is also no dedicated reaction to the link closing on its own. I'll add ComPort1LinkLost. It stops Timer1 and clears Timer1Tag, because a connection check in progress must not fire later. It also stops the alarm, goes through SetConnected(false), and re-enables the window. Then it writes LinkLostText into status panel 2 and shows that text once in an error box.

In the interrupted-run branch I'll call KeepCompletedPasses, so the sum of the finished passes is stored and a partial pass is not. SetConnected will enable AbortToolB according to the flag and always disable HoldToolB on disconnect. The test should check several things after a loss during a held run. There must be exactly one message, and panel 2 must contain the loss text. Hold must be disabled and unchecked, Abort disabled, and the window enabled. Only the completed pass should be available for saving.